A burst of alarms for one recipient list floods the inbox with one e-mail each. Users want alarms that arrive soon after a list's last e-mail to be collected and sent together as one digest, with a configurable window (Digest_Seconds, 0 meaning one e-mail per alarm). The settings check report should also say which mode is in effect.

The settings check stage in checkSettings currently reports the account's options, such as login and POP login, as detail lines and as entries in v.result.data, and then returns v.pass(). A new account option, DigestSeconds, is about to be loaded from and saved to the account section, but this report does not mention it. Someone reading a check result could then not tell whether alarms are being held for digests. I'll add one detail line that depends on the value. When DigestSeconds is above 0, the line names the window and says that alarms for a list within that many seconds of its last e-mail go out as one digest. When it is 0, the line says each alarm gets its own e-mail. I'll also store the raw value under "digestSeconds" so tools that read the data can use it.

The setting is reported only and never judged. Any value passes, so the stage keeps returning v.pass(). A test should load settings with Digest_Seconds at 0 and then at a positive value. For each, it should check the wording of the detail line and the "digestSeconds" entry in the data.